A statement run through our kept Firebird statements can hang without end when another transaction holds a row it needs. Its transaction waits for the lock with no time limit. The caller also can't tell a lock failure from any other failure, so it may run the statement again the ordinary driver way, and that run waits on the same lock forever. A lock wait should give up after a few seconds. The caller should learn that the failure was a lock or conflict, and get the server's error text to log, so it does not retry.

Right now `startTransaction` passes an empty parameter block to `isc_start_transaction`. That gives the driver's defaults: read-write, concurrency, and waiting for locks. Nothing bounds that wait. When another transaction holds a row the statement touches, `run` blocks until the other side commits or rolls back, and that may never happen. When `run` does fail, it returns false with no reason attached. It also rolls back into the same `status` vector the failed execute or fetch wrote into, so the original error is overwritten before anyone could read it.

The fix for the endless wait belongs in the transaction parameters. I keep the same defaults the driver uses (`isc_tpb_write`, `isc_tpb_concurrency`, `isc_tpb_wait`) and add `isc_tpb_lock_timeout` with a four-byte value. I write the low two bytes from the new `LockTimeoutSeconds` constant, 5, and zero the upper two. That is plenty for a small constant. I prefer this to `isc_tpb_nowait`: a short wait still lets brief contention resolve on its own, and only a lock held longer than that turns into a failure. Changing only the timeout keeps the isolation the rest of the code probably relies on.

Next, a caller has to recognise that kind of failure. I add `isLockFailure`, which walks the status vector rather than checking only `status[1]`. A lock time-out usually reports "deadlock" or "lock conflict" first and the time-out code later. I accept `isc_lock_timeout`, `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict` wherever they appear as an `isc_arg_gds` entry. The walk has to step over arguments correctly. `isc_arg_cstring` takes three slots (type, length, pointer) and every other kind takes two. The bound `i + 1 < kStatusSize` keeps a malformed vector from reading past the array.

For the text I resolve `fb_interpret` as an optional entry point. It stays out of `isComplete`, so an older client library that lacks it still works. `errorText` gathers at most 8 messages through a 512-byte buffer and joins them with spaces. Without the function it falls back to "lock conflict, error code" followed by the primary code.

Then `run` gets an optional `QString* lockError`, defaulting to null so existing callers still compile. It is set only when the failure is a lock or conflict. The rollback gets its own status vector so the execute's error survives to be classified. I also zero-initialise `status`. If `startTransaction` fails, execute never runs and the vector would otherwise hold garbage that `isLockFailure` could misread. The header comment will say such a statement must not be run again. The callers that fall back to the driver still need a look: they have to pass `lockError` and skip the fallback when it comes back non-empty, or the endless wait simply moves there.

A test should hold a row lock from a second connection and run an update of that row through `run`. It should pin down three things. The call returns false in roughly `LockTimeoutSeconds` instead of hanging. `lockError` is non-empty. Nothing stays changed. A failure of another kind, such as a constraint violation, must leave `lockError` untouched, and a call with a null `lockError` must not crash. It is also worth checking that a normal run still commits, so the new parameter block is proven accepted by the server.